When an exact cut fails because the stream has no frame that can hold what the piece needs, the split reports something misleading. Today a silent frame that cannot carry the lead-in's reservoir, a re-laid frame that cannot be built, or an Info frame of the wrong size shows up as "cannot read source" or "cannot write output". Users then suspect their disk or their file when neither is at fault. Such pieces should fail with their own message, which says the cut point is the limit and suggests cutting elsewhere or without exact cuts.

Right now the piece writer knows only two kinds of failure. `PieceOutput` records an errno, and `m_sourceFailed` records whether the read side was at fault. `WritePiece` turns any false from `headFrames` into `out.failReading()`. That covers the cases where `silentFrames` or `relaidFrame` returned false only after setting errno to EINVAL: an empty `silentFrame`, or a side info or `RelaidFrameHeader` that does not parse or fit. So a layout impossibility is reported as a source read error. The Info frame check at the end has a related problem. When `PieceInfoFrame` returns a size different from the placeholder, the code sets EINVAL and calls plain `out.fail()`, which the caller reports as an output write failure. The early return on `!headerWord` from `InfoFrameHeader` also gives only EINVAL and no classification.

The cause is that "no frame can carry this" has no channel of its own. Errno alone cannot carry it, because EINVAL could in principle come from a real syscall. So I'll add a third state to `PieceOutput`: a `failLayout()` that sets a layout flag, sets errno to EINVAL and goes through `fail()` like the other failures, plus a getter. `PieceWriteOutcome` already gets a `layoutFailed` field, and the piece-file code maps it to `PieceLayoutFailureText` before it checks sourceFailed, so layout takes priority.

To classify at the real point of failure, the head-frame helpers have to know which kind of failure they hit. One option is to keep them returning plain bool and have the caller guess from errno. That is fragile. Instead I'll pass `PieceOutput&` into `silentFrames`, `relaidFrame` and `headFrames`, and have each record its own failure. Failed reads (`reservoirBefore`, `readAt`) call `out.failReading()`, and impossible frames call `out.failLayout()`. `WritePiece` then calls `headFrames` without the trailing `|| out.failReading()`. Otherwise a layout failure would be relabelled as a read failure, because that `||` fires whenever `headFrames` returns false.

For the Info frame I'll split the combined condition in two. A size mismatch becomes `failLayout()`, and a short or failed `pwrite` stays `out.fail()`. That also drops the awkward errno patch-up after the fact. In the early return, `!headerWord` sets `outcome.layoutFailed`. If only `start < 0`, the lseek or position error keeps its errno and is not a layout failure. When both hold, the errno from `start` still wins for `error`, but the flag is set, so the user sees the layout message. That seems right, since the cut cannot succeed anyway.

The outcome fields set at the end must stay consistent. `layoutFailed` is gated on `!ok` just like `sourceFailed` and `cancelled`. A layout failure never sets `m_sourceFailed`, so the two flags don't overlap, but the consumer checks layout first in any case. Cancellation goes through its own path in `write`, so its flag stays separate. The header already promises this meaning: no frame can hold the Info frame or carry the main data the first frames read.

Tests should pin down three things. First, a piece whose first frames need more reservoir than a silent frame of the stream's bitrate can carry gives `written == false`, `layoutFailed == true`, `sourceFailed == false` and error EINVAL. Second, a real read failure on the source still gives `sourceFailed` and not `layoutFailed`. Third, a normal piece leaves all the flags false. The new fixture helpers, `WritePlannedPieces` and `DecodeJoined`, probably make it easy to also check that written pieces still decode and join correctly.